The terminal page's transmit controls (the transmit field and "发送", hex and character mode with a separate text kept for each, the line-end boxes, and the timed repeat) are built and run directly by the main window. Their logic is mixed into window code and reaches into the port, the status bar and the preset rows. The preset panel and the settings code depend on that tangle too. It is hard to change, test or reason about one part alone. The transmit area should become a self-contained piece of the page whose sending and mode rules live apart from the widgets, while users see the same behaviour as today.

Today BuildTransmitPanel is a member of TVornicSPComm and builds everything into the window's TransmitArea. A static SendTransmitField opens a SendSession, checks TerminalPort->IsOpen, encodes the field as GBK in hex mode or through EncodeForSending in character mode, picks a line end with ChooseLineEnd, counts the bytes, and then narrows the port's event mask to EV_RXCHAR. E_TransmitDataExit stores the field into TransmitDataHex or TransmitDataChar through KeepOrEncodeGbk. The line-end table is computed inline: the new-line box is enabled when not hex and either it is marked or the line-feed box is not, and the line-feed box is enabled when not hex and new line is unmarked. The timer's interval is hard-coded to 1000. CB_AutoTransmitClick uses TakeInterval and StartIfTicking. TimerTimer skips ticks while SendSession::Running and when the port is closed. The default-button hook loops over the window's preset Buttons, Edits and CheckBoxes, so the transmit code has to know about the preset rows.

The problem is that none of these rules can be used or tested without the whole window. Rather than only moving the widgets into their own class and leaving the logic in them, I want the panel to be a thin QWidget that takes a reference to a shared session object and forwards to it. The send, the stored texts, the hex and line-end state, the timed send and the typed keys all live in the session. That split matters because the preset panel, which also becomes its own widget, needs the same session. While the preset cycle runs, the transmit panel's auto box and hex box must be disabled. Both panels can only coordinate that cleanly through a shared state.

In the panel, the constructor sets the object name TransmitArea and builds the grid on itself. It takes the timer interval from the session's timed-send state instead of a literal, and pushes the initial hex mark into the session before applying the line-end states. ApplyLineEndStates hands both marks to the session and enables the boxes from what it reports as usable, so the table is written once outside the widget. Toggling hex reapplies the table and shows the session's field text for the new mode. The auto box parses the interval only when switching on. If the session refuses, the panel shows the refusal on the interval field and returns. Otherwise ShowTimedState sets the field's editability, the locks that follow the cycle, and the timer. The key handlers become panel methods that forward arrow keys and typed text.

The edge cases must survive the move. A closed port must still show the notice. The event-mask narrowing, the tick arriving inside a send's notice, and characters GBK lacks all have to be handled inside the session. I still need to check each of them there. Hex text with no digits should send nothing and keep the count. An empty character field with a line end sends the line end alone.

Other code follows from this. The default button is no longer installed here. The page has to decide which button Enter presses, because only it knows the preset rows. The window needs members for the panel, the preset panel and the session. The settings reader and writer reach the boxes through the transmit panel and the stored texts through the session. The count display in StatusPanels moves out of this file, and the receive-key wiring has to call the new panel methods.

Tests should click "发送" and check the exact bytes and "发送：4". They should confirm that mode and line-end changes reach the session, with "A😀" plus new line giving A, '?', CR, LF. The count should show the '?' note with a tool tip, and "清除窗口" should reset both. They should also check that the line-end boxes still follow the enabling table.